Tests that check what the vacuum screen logs each keep their own small routine that turns a captured signal's arguments into a list of message texts. This test file has a private copy, and tests that drive the vacuum plant as a whole will need the same thing. Separately, each element dialog repeats its own code for picking the on or off command, sending it, and reporting when it does not go out, so a test cannot watch or intercept a dialog's command without a real link. One shared way of reading logged texts is wanted, and dialogs should share a single switching path.

In this test file, an anonymous-namespace helper `messages(const QSignalSpy&)` takes `at(0)` of every captured argument list and returns the texts as a `QStringList`. The PT3/PT6 exchange warnings, the pump and valve state messages, the NZ2 and ELP-gate errors, and the hide-dialogs message are all checked through it. Nothing about it is specific to this screen. Because it is private, any other test that wants to compare logged texts would have to copy it.

I plan to delete the local copy and call a shared `messageTexts` at each of the four call sites, and to include `vacuumplant.h`. I still need to confirm that `messageTexts` is declared in one of the headers this file includes, probably `testenv.h` or the new plant header, and that it takes the spy in the same way and returns the same ordered list. The assertions that also read `log.last().at(1).toBool()` keep using the spy directly. The `.mid(1)` slice in the NZ2 check has to keep the same meaning.

The other part of the work is in the dialogs. `VacuumElementDlg` and `ElementDlg` each store `m_cmdOn`/`m_cmdOff` and each override `switchElement` with the same three lines: choose the command, call the link's `command`, and emit `commandNotSent` when that returns false. I want that logic once, in `ElementSwitchDlg`. The base keeps the two command strings, which the subclasses fill through a protected setter in their constructors. `switchElement` becomes a default that calls a virtual `send` and emits `commandNotSent` on failure. The base `send` returns false, and each subclass only forwards to its own link. I also move `cmdOn()`/`cmdOff()` up to the base, which probably lets a plant-level test read the commands from any switch dialog. I considered keeping `switchElement` pure and sharing only the strings, but then each subclass would still repeat the failure signal, which is the part most worth having in one place. Along the same lines, the lock registry gains a const `locks()` accessor so a test can walk all interlocks by name.

The tests should still show that the screen's own messages come out in the same order and with the same `[W]`/`[I]` prefixes after the switch to the shared helper. For the dialogs, a test should check that a press sends the on or off command according to the state, and that `commandNotSent` is emitted with exactly that command string when sending fails.